The storeroom desk reads Excel workbooks in its own process, so a damaged or deliberately crafted file can hang it, exhaust its memory or crash it. Some defects hit ordinary files too. LibreOffice-saved .xls files with formulas or empty text cells come back with blank values, or the sheet will not open. One stray value far to the right inflates every row. Each import reads the same file twice. Wanted: both formats give formula results as shown. A hostile file is read correctly or refused with a clear message, quickly and in bounded memory. An unchanged file is read only once.

Today the reader opens the workbook inside the desk. It uses freexl for .xls, and minizip with QXmlStreamReader for .xlsx. Each sheet comes back as a QList<QStringList>, so every row is as wide as the widest column. One value in XFD1 next to three thousand rows therefore costs about 16384 strings per row. For .xls, freexl gives blank formula results for LibreOffice files and fails on some empty text cells. Nothing bounds the zip parts: a sharedStrings.xml that unpacks to 80 MB is inflated in full in the desk. Deeply nested elements, out-of-range row or cell references, and malformed _xHHHH_ escapes have no tests. The imports also open a workbook twice, once to list its sheets and once to read the chosen sheet, and each open parses the file again.

I want the desk never to parse an untrusted file itself. Hardening the in-process parsers one case at a time would still let an unknown bug in freexl or the XML path take the desk down. Instead, the header now describes a separate reader program, quvela-sheetread, run under memory and time limits. The desk receives only non-empty cells or a message. That needs a small runner, process::runLimited. Its Limits carry timeoutMs, memoryBytes and maxOutputBytes, and its RunResult status distinguishes Finished with an exit code and output, Crashed, TimedOut and TooMuchOutput. SheetTable::rows becomes sparse, a list of Cell with column and text. ExcelReader holds a shared Workbook, and ExcelReader::filesRead counts real reads, so a second open of an unchanged file reuses the cells. Callers that index rows as QStringList probably need a look, but value() and columnOf() keep their meaning.

The edge cases come from the crafted inputs. Text nested 80,000 deep, in a cell, in a shared string, or as elements beside the value, must still yield "深". Escapes should decode: _x0001_ becomes \x01, _x005F_ protects a literal _x0041_, _x4e2d_ becomes 中, and the malformed _x12_ is left as written. A value in XFD1048576 is refused with a message naming row 1048576. Negative rows, a row beyond 32 bits, a negative cell row, B99999999999 and column XFE are refused as an unreadable sheet naming crafted.xlsx and Sheet1. Unpacked data over 64 MB is refused, and so is a sheet of more than 1000000 values.

The tests pin these down. Each crafted case must finish under 5 seconds and grow the test process by less than 50 MB. The largest child must stay under 400 MB. The XFD1 sheet must keep 16384 headers, put "远" at column 16383 and add less than 30 MB. A fixture formula_cells in both formats checks text, number, rounded, error, date, empty and yes/no formula results. A fuzz pass flips one byte in each fixture 80 times and requires every file to open, read or be refused with a message. At least one must open and at least one must be refused.

The reuse test copies a fixture and opens it twice, expecting filesRead to rise by one. It then replaces the file with a different fixture and expects a second read and the new contents. The runner test uses /bin/sh and awk. It checks a SEGV as Crashed, and "sleep 5" as TimedOut within 2 seconds under a 300 ms limit. A 200 MB awk string under 64 MB must not finish cleanly, "printf abc; exit 4" must return 4 and "abc", and "yes" with a 1000-byte cap must end as TooMuchOutput.

To build the crafted .xlsx files, the tests write zips directly with minizip's zipOpen64. Each part is written as a head, a body repeated some number of times, and a tail, so a large part is streamed and the file stays under 2 MB. The repeated _data functions shrink to one addBothFormats helper.